The extract command's usage test checks its error text with a raw `find(...) != npos` comparison. When that check fails, the report shows only two numbers and never the stderr text. It should read as a plain "contains" check and report clearly, consistent with the other command tests.

The usage test in `ComandoExtract, RefusesBadUse` runs `comando_extract` on each bad argument list. It expects status 64 and then checks that `err` holds "uso: scenario extract DIR" with `EXPECT_NE(err.str().find(...), std::string::npos)`. When that fails, gtest prints a position and npos, which tells the reader nothing about what was actually written. The compile, view, check and form-load tests are moving to `contiene` and `non_contiene` from `test_support/testo_di_prova.h`, so this file should use the same helper.

I include `test_support/testo_di_prova.h` and replace that single assertion with `EXPECT_TRUE(contiene(err.str(), "uso: scenario extract DIR"))`. I would rather use the shared helper than add a streamed `<< err.str()`, so the idiom stays the same everywhere. I should still check that the helper reports the text well when the check fails. The exit code check and the file-where-the-folder-should-be case stay as they are. The test should still require both the status 64 and the usage line for every bad case.